The File menu row in the `keysReachTheirTargets_data` test table sits on one overlong line, unlike its neighbours. It should be wrapped to match the project's formatting, so the data table stays readable and tidy. The expected File menu entries must not change.

Each row in `keysReachTheirTargets_data` gives a label, a shortcut, and a target. For menus, the target is a pipe-separated list of item texts. The File menu has nine items, so its row runs much longer than the others. Only that row needs wrapping. The Edit, View and Help rows are short and stay as they are. I'll put the arguments on continuation lines and split the long literal into adjacent string literals. The compiler joins these, so the value the test sees is exactly the same. Changing `row` to take a list of items would be more churn than a layout fix deserves.

The risk is in the split itself. If I break the literal after "Export " and before "Dic&tionary...", the space has to stay inside the first piece. It must not be dropped or doubled, and no pipe or ampersand may move. If any of them does, the expected text no longer matches the real menu item and the row fails. No new test is needed. The existing row pins this down, because the joined string has to match what it did before.